Several of our C++ sources and tests don't follow the project's formatting style. One-line function bodies, if/else bodies on the same line as their condition, very long lines and out-of-order includes are mixed in with correctly formatted code. That makes reviews noisy, because any real edit drags in unrelated whitespace changes, and it blocks an automated format check. These files should be brought into line with the shared style. Behaviour must stay exactly the same: every test should compile and pass as before, and a later formatting pass should find nothing left to change.

The contest-run GUI test, the entry model and a few other tests have drifted from the house style. Small helpers such as `bandName`, `PrintTo`, `tagNr`, `S()`, `D()` and `EntryModel::eintrag` are written as one-liners with the body inline. Guards like `if (d[0] == u'Z') doks.insert(d); else distrikte.insert(...)` keep each branch on the same line as its `if` or `else`. Several statements run far past the width the rest of the code keeps to, for example the `QDateTime` construction in `ladeFixture`, the SQL `count(*)` query and the expected score string in `pruefeWertung`. The include blocks are also not sorted: `refdata/ToBaender.h` sits between `core/ToDates.h` and `logdb/...`, and `refdata/dbCall.h` comes before `refdata/RefdataServices.h`.

The need is consistency, not correctness. Nothing is broken at runtime. The cost is that the next person to touch these files either reformats them by hand, which buries the real change in the review, or leaves them as they are and the drift spreads. I want the formatter's output to become the baseline so that later edits show only meaningful lines.

Rather than hand-fixing only the spots I notice, I'll run the project formatter over each affected file as a whole. Hand edits would miss cases and would probably disagree with the tool on small points like where a `.arg(...)` chain breaks or how an initializer list aligns. One example is the `arten` table of `QAction*`/file-name pairs, which becomes one pair per line, and another is `kBaender`, which wraps with aligned columns. Letting the tool decide keeps a rerun idempotent.

Include sorting is the one part that can change what the compiler sees. It appears to be case-sensitive: uppercase `RefdataServices.h` and `ToBaender.h` sort before lowercase `dbCall.h`, and `refdata/ToBaender.h` lands after `programm_umgebung.h`. If any of these headers quietly depends on something an earlier include pulled in, the new order will fail to compile. That needs a full build to confirm, and the fix would be to make the header self-contained, not to pin the order. The rest is whitespace, but I'll check the spots where unbraced control flow gets split. In `station`, the `for` loop's body is an `if` whose body is `best = t`, and after wrapping it must still nest the same way. In `sobaldOffen`, the retry-or-`ADD_FAILURE` branch must keep its `else`. The literal "Call bereits in Band und Tag vorhanden" moves onto its own line inside `QStringLiteral` but must stay a single unbroken string, because the test matches it with `startsWith`.

Some of these files are test fixtures that compare output byte for byte against golden files such as `deckblatt.sum`, `liste.all`, `log.stf` and `log.adi`. Only the C++ source gets reformatted. The golden data and the fixture text are not touched, since reformatting those would change expected output rather than layout.

No new test is needed. The existing suite is the check: the contest run, the score comparison in `pruefeWertung`, the duplicate-call refusal path and the golden-file exports should all pass unchanged. Beyond that, I'll run the formatter a second time and confirm it reports no further changes, so that the format check can be enforced from here on without flagging these files again.